The decode tool can load any picture the registry knows, but it can only write the result as .pam, .bmp or .tga. That leaves the GIF writer with no command-line way to be exercised or timed. This covers copying a GIF, importing another picture as a GIF with colour reduction and dithering, and the LZW and RLE encoders. I want the tool to accept an OUTPUT ending in .gif, built from the loaded picture rather than the flattened bitmap. Users should be able to choose the encoder, reduction method, dither kind and octree bits with --encoding, --reduction, --dither and --bits. The tool should report the median copy-or-import time and the median save time separately.

Today `Decode` builds a `TPicture` on its own stack, loads the file, hands the graphic to a new `TBitmap` and lets the picture die. `Run` then looks up the output kind by extension and calls its writer with the bitmap. Every writer in `OutputKinds` takes a bitmap, so anything animated or palette-based is already flattened by the time it reaches a writer. Option parsing also refuses every unmatched option other than `--repeat`, which leaves no room for further valued options.

A GIF output cannot be one more bitmap writer. For a GIF input I want `TGIFPicture::Assign` to copy it as is, keeping its frames and extensions. For anything else I want Assign to import it as one frame, reduced by `ReductionMethod`, `DitherKind` and `ReductionBits`. That import is the path worth measuring, and a bitmap-only writer would skip the copy path entirely. So `Decode` takes the picture by reference, and `Run` keeps a `std::unique_ptr<TPicture>`, made fresh on each repeat, so the last one survives the loop. I still register ".GIF" in `OutputKinds`, but with a null writer. That way `OutputFor` stays the single check on OUTPUT's extension, and `Run` branches to `WriteGif` when the writer is null.

For parsing, every remaining option needs a value, so the "needs a value" check moves first. Each option is then matched by name, with ranges from the usage text: repeat 1..1000, reduction 0..9, dither 0..6, bits 1..8. Encoding accepts only "lzw" or "rle", mapped to 0 and 1 and cast to `TGIFEncoding`. I should confirm that the enum's order really is LZW then RLE. A value of -1 means the option was not given, so the picture keeps its own default. These options are refused alongside `--frames`, which still takes no other option. They are also refused when OUTPUT does not end in .gif, because there they would silently do nothing.

`WriteGif` makes a new `TGIFPicture` on each repeat. It sets the reduction fields before Assign, since the import reads them. It sets `Encoding` after Assign, because copying a GIF probably carries the source's encoding over, and the user's choice should win. I time Assign and `SaveToStream` separately, clearing the memory stream before each save so that only the last output is written to disk. The report says "copy" when the loaded graphic inherits from `TGIFPicture` and "import" otherwise. The median calculation moves into `Median` and the timing arithmetic into `Since`, so all three timings use the same code. `Median` sorts its own copy. Run keeps its existing sort, probably because the fastest and slowest figures printed afterwards read from the sorted vector.

There are a few edge cases. `PeakResidentBytes` is still sampled before any output is written, so GIF writing memory is not counted in the peak. The bitmap summary lines still describe the decoded bitmap even when the output is a GIF. An input whose graphic has no picture would pass a null pointer to `WriteGif`, but `Decode` already assigns that graphic to a bitmap, so a load that succeeded should have one.

Tests should check the following. A .gif OUTPUT round-trips through the GIF loader with the same frame count for a GIF input. Both `--encoding lzw` and `--encoding rle` produce a file that loads. Out-of-range values for `--reduction`, `--dither` and `--bits`, and an unknown encoding name, fail with their messages. GIF options combined with a .bmp OUTPUT, or with `--frames`, are refused. The usage text lists the new form.